The log-file test that runs two processes at once checks its single byte-order mark with three separate assertions and needs a header just for a count. I want one assertion that says the same thing plainly, so the test reads as its intent and a failure explains itself.

Right now the test decodes the log with os::utf16FromLittleEndian and then makes three assertions. It asserts that the text is not empty, expects text[0] to be 0xFEFF, and uses std::count to expect exactly one 0xFEFF in the whole text. Together these say one thing: there is exactly one byte-order mark, and it sits at position 0. text.rfind(u'\xFEFF') == 0 says that in a single check. If the mark is missing, or the text is empty, rfind returns npos. If a second mark appears later, rfind returns that later position. If the only mark is not at the start, it returns that position. So every bad case fails the comparison with 0u.

That lets me drop the <algorithm> include. I make it an EXPECT and attach the message "one byte-order mark, at the start". The text.substr(1) and the regex count of 2 lines stay as they are. One caveat: after a failed EXPECT the test goes on. substr(1) on an empty string throws std::out_of_range because pos exceeds size. One of the related edits in other test files follows the same trend of condensing assertions.